On Easy, the shipped rules have a computer colony's viruses take only a share of their life from the enemy they hit. Today that share applies to every enemy, including other computer colonies. As a result, a game among computer colonies only, such as the demonstration, no longer plays as designed once those rules are loaded. The softer hit should apply only when a computer virus hits a player's virus. Hits between computer colonies should stay whole, so the easing is a handicap in the player's favour and not a change to how the computers play each other.

At present Virus::fight picks an enemy and calls enemy.addLife(-hitStrength()). hitStrength looks only at the attacker. If colony_->isComputer(), it takes m_ai_attack_percent[m_difficult] from the params, and otherwise the percent is 0. When the percent is 0 or less it returns the whole life_. So any computer attacker is weakened, whoever it hits. That is why the demonstration's all-computer games on Easy differ from the designed game when the shipped rules carry the attack percentages.

The decision depends on both sides of the fight, so I am passing the enemy into hitStrength. The handicap then applies only when the attacker's colony is a computer and the enemy's colony is not. I considered turning the handicap off for the whole demonstration through a params switch. But the rule is really about who is being hit, and a mixed game should still get whole hits between its computer colonies. The header declaration and the comment on m_ai_attack_percent ("the player's virus it hits") need to match. A player attacking anyone keeps the percent at 0 and still hits whole, as before.

For tests, the EasyOpponent handicap test should gain a second computer colony whose virus hits the same attacker. It should take a whole hit: life drops from 12 to 7 where the rival's life is 5. The golden Easy games in the World tests currently have four computer colonies, which would now play unhandicapped and tell us nothing new. So shippedHardGame gets an idlePlayer option that makes the first colony a player's colony that never clicks. The Easy goldens run with it, both with the shipped keys and without them. The new hashes need recording, and the Hard goldens stay untouched.